Measuring the time-stamp counter's rate is fragile. If the reference performance counter fails to advance during even one of the measurement passes, the whole measurement is discarded and the record quietly takes the 100 MHz default. Callers then cannot tell a real rate from that fallback. They also have no way to ask whether the counter keeps a constant rate across power states, which decides whether it can serve as a clock.

The wanted outcome:
- Passes where the reference stood still are ignored rather than fatal.
- The record says whether its rate was actually measured.
- Invariance is reported from CPUID.
- All of this is covered by tests that can drive the reference clock directly.

Today `measure_rate` calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` directly. It runs 20 passes, and each pass reads the counter once and then 1000 more times between two `rdtsc` reads. If any pass sees `elapsed <= 0`, it sets `sound = false`, leaves the guarded loop, and the function returns `kDefaultRate`. Otherwise it divides the sum by a fixed 20.

So one stalled pass, which a coarse or briefly stuck counter can easily produce, throws away nineteen good ones. The fallback value is also stored in `tsc_rate` exactly like a measured value. On top of that, `t0` and `t1` are uninitialised locals, so a counter call that fails leaves them undefined.

My fix is to skip a stalled pass instead of aborting, count the passes that contributed, and divide by that count. I considered retrying the pass or lengthening the window. Skipping is simpler and keeps the running time bounded. If no pass contributes, or the average is not positive, I keep the existing default. Alongside it I add a `rate_measured` member, reset at the start of every measurement and set only when a real average is returned. I also zero-initialise `t0` and `t1`, and seed `t1` from `t0` before the inner loop.

To make this testable, the reference clock has to be injectable. I add `query_counter` and `query_frequency` pointers to `CpuOps`, and a null pointer means the real performance counter. I give them default member initialisers of `nullptr` so that brace-initialised ops elsewhere probably still compile. `kNativeOps` lists them explicitly as null. The header then needs `platform/types.h` for `BOOL` and `LARGE_INTEGER`.

For invariance, the check is extended leaf 0x80000007, EDX bit 8. Because the rows are stored as {EAX, EBX, EDX, ECX}, EDX is index 2 of the row. The query must return false when there is no leaf table, or when `max_extended` is below 0x80000007. To support this, the fake CPUID gains a `power_edx` field that is written into that slot for the power leaf. The test should check three cases:
- the bit set with `max_extended` at 0x80000008 reads true;
- the bit cleared reads false;
- the bit set but `max_extended` at 0x80000006 still reads false.

For the rate, I build a fake counter that ticks once per read at 1,000,000 ticks a second. A fake `rdtsc` adds 2000 per call. Each pass is 1001 reads (one for `t0` plus 1000), so a fully moving run yields 2000 × 1,000,000 / 1000 = 2,000,000 and must be marked measured. When every odd pass stands still, its `t0` and `t1` are equal, the pass is left out, and the result is still exactly 2,000,000 and measured. Under the old code this same case would have fallen to the default. A clock that never moves must give 100,000,000, the value the test expects as the default, with `rate_measured` false. In every case the fake must set the TSC feature flag, since without `kRdtsc` the measurement returns the default before doing anything.